When a project file is damaged and its options line gives the on/off flags (bar code, sequence, date, time) values other than 0 or 1, the document reads it, but saving and reopening may not give back the same options. After one save, every flag should read back with the same on/off meaning, the label type and sequence start should keep their values, and a second save should produce identical bytes.

The options line is taken apart from the front, and a damaged file can hold flag fields such as -1, 7, 110, 5, 9, 42 or -7. Today a flag read as one of these numbers probably keeps its raw value in memory and is written back unchanged, or is treated inconsistently between reading and writing. Either way a save is not a true round trip. I would rather write every flag as 0 or 1, with nonzero meaning on, than refuse the file or keep the stray numbers. Writing the flags this way keeps each option's meaning and gives the next read a clean line. I still need to check the writer so that normalising a flag never shifts the fields after it, such as the sequence start.

The test feeds several damaged options lines with a minimal body, saves, and reopens. It checks that labelType and seqStart match the first read, and that each of barCodeOn, seqOn, dateOn and timeOn comes back as 1 exactly when its first-read value is nonzero. It also checks that a second ProjectBytes equals the first, so the saved form is stable.